When `kavrin-admin import payments` hits a malformed line, stderr should hold exactly one message: the error for that line, prefixed with its line number (for example "Строка 3: Ошибка…"), and nothing before or after it. The lines before the bad one should still be booked. Today the test only checks that the message appears somewhere in stderr, so stray or doubled output goes unnoticed. Scripts and operators need one clean, attributable error line.

The import test only checks that stderr contains "Строка 3: Ошибка". That passes even when other warnings come before it or the error is printed twice. In ConsoleDialogs::message, the "Ошибка" and "Внимание" prefixes are compared through QLatin1String. For Cyrillic text written in the source, that comparison probably never matches, so problems_ is never incremented and error handling for the run may go wrong. I'm switching those comparisons to QStringLiteral so Cyrillic messages are recognised. The exact stderr content for a failed import then needs pinning down.

The test should state the contract directly. Stderr starts with "Строка 3: Ошибка" and has exactly one newline. The exit code stays admin::kFailed, stdout still reports "проведено платежей 2", and only the first two payments land in prihod_rashod. Booking a payment probably touches more than the balance; the audit test shows the lock state flipping with money. A subscriber with no row in svobodnie_mesta may therefore trigger an unrelated "Внимание" message during an otherwise valid payment. That is probably why I'm seeding occupied slots 1–3 for subscribers 1–3, so the only message left is the one for the bad line. Whether that warning path is intended for real imports still needs a look. If it is, it deserves a test of its own rather than being hidden here.